A grid that answers finds from an index has no public way to compare two values exactly as the expression operators (`=`, `<` and so on) do. If the index orders or matches values differently, finds disagree with what a filter expression would select. The expression library should offer that comparison, and a test should confirm it matches `=`.

Today the comparison logic lives in `compareValues`, which takes a TextForms argument and is internal to the expression code. A grid implementer building a find index probably either reimplements the rules or calls the internals, and the rules are subtle. Numbers compare by value across integer and decimal. Strings compare bytewise. A string against a number, date or time is read as that type when it can be. Null on either side gives no result. I want one public `compare(a, b)`, declared in the expression header and documented with those rules. It just forwards to `compareValues` with the default text forms, so there is only one implementation to drift. The declaring source also needs to include its own header.

The test has to pin down agreement, not just the return values. For each pair, I check `compare` against an expected optional. I then set both columns of a one-row test grid and check that a bound `a = b` expression tests true exactly when the expected result is 0. The cases are decimal 5.00 against integer 5, "5" against 5, a date against both an ISO and a compact date string, two strings, and null on each side. With null, the result is nullopt and `=` is false.